When the link to the board disappears in the middle of waiting for a response, the wait does not report that the link is gone. Callers cannot tell it apart from a failed transfer or a timeout. The wait should stop at once and report a distinct "link gone" result, so callers can react to a lost connection properly.

Right now Collect loops while budget is positive and calls link.Poll on each pass. It handles three cases: polled.failed returns through PollFailed as kTransferFailed, not_ready counts against the real-time budget, and otherwise it accumulates bytes. Nothing looks at whether the link has vanished. A poll on a detached link probably reads as not ready or as empty, so the wait spins until the budget runs out and reports 0. That looks like a silent board, not a lost link. I'll check polled.gone right after the failed check and return kLinkGone immediately. I won't route it through PollFailed, since a disconnect is not a transfer error and shouldn't be logged as one.

WaitForResponse compares against kTransferFailed alone before calling link.WaitEnded. With a second negative code, that comparison would let kLinkGone through and cast the negative count to std::size_t, asking destination.first for a huge length. So I'll test count < 0 instead. That assumes both error codes are negative, which I still need to confirm where they are defined. The Collect comment needs updating too. Tests should pin two things: a poll reporting gone yields kLinkGone without calling WaitEnded, and a poll with failed set still wins over gone.